When an IMAP mailbox is deleted and created again on the server, it gets a new UIDVALIDITY and its UIDs start from 1 again. The receiver today ignores UIDVALIDITY, so it can take a new mail for one it already received. It then skips that mail or deletes it unread. The receiver should notice the mailbox's UIDVALIDITY at SELECT and treat the old UIDs as stale when it changes.

Today LoginIMAP sends SELECT INBOX and reads the tagged reply with no handler, so untagged responses like "* OK [UIDVALIDITY n]" are thrown away. The leave-on-server and scheduled-deletion logic then matches stored UIDs against the server's. After a rebuild these UIDs repeat for different mails. The fix begins with parsing: IMAPResponse gets a UidValidity accessor, and the SELECT read passes a small callback that stores the value in m_strUidValidity. Other code will compare that value with a saved .uidvalidity file in the spool; that part still needs a look.

The parser checks only for an untagged line, with case-insensitive matching of "OK [UIDVALIDITY ". It takes the text up to the closing bracket and checks it with IsIMAPUid. That is the rule for a UID: non-zero, fits in 32 bits, no leading zeros. Anything else returns false and leaves the output untouched. The unit test should cover the following, each also checking that the output string stays unchanged on a miss: a normal value, lower case, a tagged line carrying the same code, UIDNEXT, zero, 4294967296, and a missing "]".